A setup run that is cut short can leave temporary files behind. Nothing records which process made them, so the next run cannot find and remove them. The journal should carry that process's identity, and it should survive being written out and read back.

Today a Journal holds the run id, the directories it made, the files it placed (each with a flag) and the registry values it changed. formatJournal and parseJournal round-trip those fields, and ReadsBackWhatIsWritten checks that. Nothing identifies the process that did the writing. So a recovering run has no way to tell the files system layer which temporaries to clear. I am adding a numeric process field right after the run id, and a removeTemporary(process) call on the staging side. The run id in the fixture happens to end in the same digits, but I would rather store the number as its own field than parse it out of an id string whose format may change.

Every aggregate construction of Journal needs the extra argument. That covers the round-trip cases here and the journalWith helper in another test. MemoryFiles has to implement removeTemporary. Its writes are whole at once and leave no temporary, so it only records the call for tests to assert on. The format and parse code must write and read the number. A missing or non-numeric value should probably not parse as Whole. The round-trip test should pin both a large value (4242) and a small one (1).